The GUI smoke test never exercises the damage window. It goes straight from the gallery to the about box, so breakage in damage calculation, box editing or save-on-exit behaviour under the real toolkit goes unnoticed. Add a damage stage to the smoke run, with its failures counted like the other stages.

The smoke main already runs staged checks. It includes helpers for the parameter-check and search stages, and inside the delayed callback scheduled with `Later(holdMs, ...)` it destroys the gallery and moves on to the about box. The damage dialog header is included, but no stage drives that dialog. I'll put the damage checks in their own header and source pair, the way the para-check and search stages are split out. Main then includes that header and calls one stage function from the same callback, just before the gallery is destroyed. That keeps the sequence linear and avoids a second timer.

The stage function takes the launcher and returns a failure count, which I add into main's `failures`. A failure inside the stage then fails the whole run. The new source keeps its own counter and `Check` helper, so its total has to come back to main through that return value. Closing the top window may now stop to ask about saving the box through `QuerySaveBeforeExit`. The stage has to leave the box saved or answer that prompt, or the about-box stage and later shutdown could stall.